When history is saved on close and another instance may have changed history.cfg meanwhile, the saved file brings back entries the other instance deliberately removed or cleared. That happens simply because this run loaded them at startup. The merge should keep what the file now holds, minus what the user removed here, and add only the commands actually run in this run. Deletions made elsewhere should then stick.

On close, SaveHistory either replaces the file with the whole list or merges with the file. In the merge branch it keeps each file entry unless this run's user removed it. It then appends every list entry the merged history lacks. The list, though, starts as whatever LoadHistory read at Form_Load. So if another instance rewrites the file to just "other", or empties it, our stale "one" and "two" come back. Only the second loop is at fault. Anything this run only loaded should come from the current file or not at all. Anything that ran here belongs to this run and should still be appended. I can't tell which list entries ran from the list itself. ExecuteCommand skips AddItem when the text is already there, and "two" was loaded, then run again. So CommandBox needs to record each run command, including repeats of loaded entries, in a set next to removed_. ExecuteCommand should go through one call that adds the entry if it is missing and records it. The merge's second loop then appends only entries that ran here, still in list order. The whole-history replace path stays as it is.

The test should pin this down through the no-lock merge path, with a fileNow parameter so the file can be changed after load. If the file becomes "other", the result should be "other, two, three": "one" is not revived, and the re-run "two" returns. If the file is emptied, the result should be "two, three". Existing cases keep the old default file content and should still pass.